The mid-call unbind suite covers HDMI audio only by removing the edgetone module while a playback write is in progress. That removal is refused with -EBUSY because the open PCM holds the module. The driver does have its own platform audio device, and nothing checks what a blocked playback write sees when that device is unbound under it. I want a case that unbinds the edgetone audio device during a write and expects -ENODEV. The existing module-removal case should stay, still expecting -EBUSY, so that both ways of tearing down the HDMI audio path are covered.

Today HDMI is described by a Binding with a null driver path and a null device name, and a comment saying it has no device of its own to unbind and that its module goes instead. The only HDMI entry in MID_CALL_CASES is "HdmiPlaybackWrite". Its setup, hdmi_playback_running, configures the PCM with S16_LE, BUFFER_FRAMES of buffer and an avail_min of STREAM.period_frames, then writes a full buffer. The case expects -EBUSY, which fits module removal being refused while the PCM is open.

That premise is wrong. edgetone binds a platform device of its own, soc@0:edgetone:audio, under /sys/bus/platform/drivers/edgetone, so a real unbind path exists and no case exercises it. I want two cases. One unbinds the device while a write is outstanding and expects -ENODEV. The other keeps the module removal and its -EBUSY. Both need the same knob setting, usb-c@66 dp_sink set to "1", so the monitor is there. I'll pull that into one MONITOR vector and build both HDMI and a new HDMI_MODULE binding from it, rather than repeat the literal.

The two cases want different stream shapes. For the module case, the old comment says the write goes on, so that one keeps avail_min at the period size. For the device unbind I want the mid-call write to stay blocked until the unbind lands. With avail_min set to the full BUFFER_FRAMES, a write after a full buffer probably waits for the whole buffer to drain rather than waking every period, which makes it more likely still to be waiting when the device goes. I'll factor configure-and-prefill into hdmi_playback, taking avail_min, with two thin wrappers. hdmi_playback_running passes BUFFER_FRAMES and serves the device case. hdmi_playback_going_on passes STREAM.period_frames and serves the module case. The 16/24-bit comment stays on the shared helper, and the claim about the write going on leaves it. I could instead add an avail_min field to MidCallCase, but that widens a struct every other case fills in, for one caller.

The table entries keep the same PCM node /dev/snd/pcmC0D0p, playback_write, HDMI_MODULES, the "edgetone: jack in" readiness string and dp1_picture as the precondition check. "HdmiPlaybackWrite" now uses HDMI and expects -ENODEV. A new "HdmiModulePlaybackWrite" uses HDMI_MODULE and keeps -EBUSY. The eleventh field stays true for the module case and becomes false for the device case. I still need to check what that flag governs in the harness, since the device unbind really takes the device away where the module removal is refused.

Other code needs checking too. The harness must treat a Binding with a real driver path and device name by writing the name to that driver's unbind file, as it does for DISPLAY and FLASH. Whatever rebinds after the case must also handle edgetone's platform device, so the next case gets the PCM back. HDMI_MODULES has to still list what the module case removes and reloads. I should also confirm that the ALSA core really fails a pending or later write with -ENODEV once the card is disconnected, and not -EPIPE or -EBADFD. If it doesn't, the expected value is wrong and not the driver.

The tests should pin down three things. A write blocked on the edgetone PCM returns -ENODEV when the audio device is unbound mid-call. Module removal under an open PCM is still refused with -EBUSY. Both run only after DP-1 reports the monitor connected and the jack-in message appears, so neither passes just because the sink was never there.